A session can only be restarted with exactly the options it was first launched with. A user who changes the typed values or other launch options has to start over and loses their breakpoints. Launching again, with the same options or different ones, should keep the breakpoints. A launch that fails should still leave the session as it was.

Right now Session has two ways in. launch takes LaunchOptions and a LaunchError. restart only takes a LaunchError and just calls load, so it always reuses whatever options were stored last. Its comment promises the same typed values and breakpoints. There is no way to reload with new options while keeping the breakpoints. Rather than add a second restart that takes options, I'm folding the idea into launch. It is documented to keep breakpoints whether the options are the same or new, and restart goes away. A restart with the same options is then just launch with the options the caller already holds. That leaves one path through load, which reads and assembles the program before it drops anything of the current run. So a program that no longer assembles still loses nothing, and the header's promise that the session keeps what it had on failure holds. Every caller of restart, probably the debug front end's restart action, still needs a look. Each has to pass the options explicitly.

I'm also tightening the comments on LaunchError and Resume without changing what they mean. Tests should pin a few things down. Breakpoints set after one launch have to survive a second launch with different options. They also have to survive a relaunch with identical options. And a relaunch that fails to assemble must return false, fill the error and leave the earlier program and breakpoints in place.